A short uncompressed picture (binary PNM, TGA, SGI, PSD and the like) is reported as truncated when it is measured. Opening the same file for display does not refuse it that way. It goes straight to the ImageMagick decoder, so the user can get a different error, or a partial picture, depending on which path looks at the file. Loading should refuse a cut-short file with the same "truncated" message that measuring gives.

Today `CodecMeasure` and `CodecMeasureEnds` both call `CheckCompleteness` first and return `Truncated(format)` when the header says the data runs past the file's end. `CodecDecode` never asks; it passes the bytes to `MagickDecode`. I plan to put the same check at the top of the decode path, with the whole buffer as both `n` and `fileSize`, and return `Truncated(format)` on a Truncated verdict. Anything Complete or Unknown still goes to ImageMagick, so compressed or unusual files are unaffected. Judging completeness in one place keeps the two paths agreeing without separate rules in the decoder.

`CheckCompleteness` now takes the `FormatChoice` rather than just the coder, so every caller moves to passing `format`. The codec functions get `Magick` names and come out of the anonymous namespace. `kMagickCodec` gains a fourth entry, `nullptr`, which probably needs a look at `PictureCodec`. In the existing test for uncompressed files, I change the whole-file check to pass the chosen format. Then, for each cut copy, I load it with `ImageEngine::LoadFile`. The test should pin down that the load fails and that `LastError()` equals the reason `GetPicSize` gave.